When a client gives a request body two different lengths, the local game server quietly uses the first. This can happen with repeated Content-Length headers or with one header listing several values. Whatever the client meant as the rest of its body is then read on the same connection as a fresh request. Such requests should be refused with a 400 that says why. The connection should close so nothing after them is parsed, and the refusal should appear in the server's record like other refusals. A request that repeats the same length should still be served normally.

Today the pre-routing handler does one thing. It erases Content-Type so httplib reads every body as raw bytes, then returns Unhandled. Nothing looks at Content-Length. httplib takes the first value it finds, so a request carrying "Content-Length: 5" and also "Content-Length: 40", or "5, 40" in one header, gets a five-byte body. The bytes after it stay in the stream and are read as the next request on a kept-alive connection.

The pre-routing handler is the right place to check, because httplib runs it before reading the body. I plan a helper, lengthsConflict. It walks every Content-Length header through equal_range, splits each value on commas, trims spaces and tabs, and compares every item with the first. Identical repeats such as "5, 5" are consistent, so they pass; only a real disagreement counts. An empty item is trimmed to an empty string and compared like any other, so ",5" conflicts. I could refuse any repeated header outright, but that would turn away clients whose only fault is redundancy.

Refusing with a plain 400 and set_content is not enough, because the connection would stay open and the trailing bytes would still be parsed. By its own handling, httplib closes a connection whose content provider gives up. So refuseAndClose sets a provider that writes the whole text and then returns false. It also marks the request's Connection header as close, through the same const_cast the handler already relies on, so the reply announces the close. The handler records the refusal with status 400 and a "refused: conflicting Content-Length values" note, then returns Handled so no route runs.

The test has to go below the httplib client, which would not send such headers. I'll factor the socket setup out of StalledClient into connectAndSend. A raw sender will then poll and collect the reply and report whether the server closed the connection. Tests should cover a conflict in repeated headers and one inside a single list. Each should get exactly one 400 response and a closed connection, and a request smuggled after the body should never be answered, probably checked by counting status lines. A repeated identical length should still reach its route.